The Lua test bindings validate integer arguments in two places, and the two disagree. The `Array` capacity and the `FailRealloc` count go through a local checker. That checker gives one vague message, "expected an integer from low to high", whether the value is not an integer at all or is merely out of range. Other host code already reports these two cases apart and names the argument's kind. These two arguments should give the same kind of messages, so failures are easier to read and the checking rules are kept in one place.

Right now this file has its own IntegerArgument helper. It takes a value as valid only when lua_type is LUA_TNUMBER and lua_tointegerx says the number is integral. Any failure throws Misuse with "expected an integer from X to Y". The host conversion code has a ToInteger that does the same test, but it separates the cases. A non-integer goes through WrongForm with "an integer (kind)", which also reports the actual Lua type. An out-of-range integer gets "N is out of range for kind". ToInteger sits in an anonymous namespace, so this file can't reach it, and that is probably why the duplicate exists.

I'd rather not copy ToInteger's message logic into IntegerArgument. Instead I'll move ToInteger out of the anonymous namespace and declare it in the Host header next to ToObject and ToWideString, with a short comment. Then I can delete IntegerArgument and call ToInteger with Argument(index) as the location. The kind names are "a capacity" for Array's third argument and "a count" for FailRealloc. The bounds stay the same: 0 up to the int32 maximum and 0 up to the int maximum. The narrowing casts after the call stay valid. Once IntegerArgument is gone, the <cmath> include can probably go too, though I should check that nothing else in the file needs it.

Tests should cover three inputs for each call: a non-integral number like 1.5, a string, and a negative value. Each should produce the matching message form. Nil for Array's capacity must still mean no capacity.